In the setup dialog, the Fluke calibrator and power supply "select" buttons each repeat the same steps: pick the port, search for the instrument, report status and show any message. The port-opening code inside the two search routines is duplicated too. Fold this into one shared path, so that a fix to one instrument's search can't miss the other.

Today FlukeSelectClick and PowerSelectClick are nearly identical. Each takes its InstrumentPort record by index. If the instrument is already present it uses the stored portName; otherwise it uses the name chosen in the dialog's list (GetFlukeCOMString or GetPowerCOMString). Each then builds an InstrumentLink, calls SelectCalibrator or SelectPowerSupply, writes statusText to status field 1, and shows messageText if there is any. Only three things differ: the index, the port getter and the search function. So I'm adding a private RunInstrumentSearch that takes the index, a member-function pointer for the chosen port, and a function pointer with the shared SelectOutcome signature. The header has to include the instruments SetupPorts header so that type can be declared.

The two search functions also both set portName, open the port and, on failure, clear present and close the record. I'm moving that into OpenInstrumentPort. The callers keep their own "already set" and "not found" texts and their own serial settings. A test should check that each button still gives its own status text, both when the instrument is already set and when its port fails to open. It should also check that a failed open leaves the record absent.